The trace lines the CLI prints for each exchange carry only the local time of day, as hours:minutes:seconds.milliseconds. Someone who reads a saved trace later cannot tell which date an exchange happened on, or which time zone the clock was in. That makes it hard to line traces up with logs from other machines or across midnight. Each trace line should instead begin with the full local date and time, milliseconds included, plus the offset from UTC, in the ISO 8601 style. The CLI test should check that this moment is correct, not only its time of day.

Today every trace line starts with "trace HH:MM:SS.mmm", followed by "dotaz" and twelve request bytes, the status after "stav", the reply after "odpověď" (five data bytes or "-"), and the duration in ms. The test runs the emulator in the "XST-9:30" zone and converts the shown time to milliseconds since midnight. It compares that with MillisOfDayAheadOfUtc of the instants taken before and after the run. When midnight falls between those two instants, earliest exceeds latest and the time check is skipped altogether. So the test is weakest at the very point where a time of day alone becomes ambiguous, and the output itself cannot say which day it refers to.

I want the line to name an absolute moment: local date, time with milliseconds, and a signed "+HH:MM" or "-HH:MM" offset from UTC. The formatting code in the trace writer needs to change to produce this. It probably uses localtime or a similar call, and I still need to check how it gets the offset there. A strftime %z gives "+0930" without the colon, so I have to insert the colon myself. Half-hour zones like XST-9:30 are a good test that the minutes part of the offset survives.

In the test, I replace the millisecond-of-day helper with TracedMoment. It takes the regex match, builds a sys_days from year, month and day, adds hours, minutes, seconds and milliseconds, and subtracts the signed offset. The result is a system_clock time_point that I can compare directly with before and after. No midnight special case is needed anymore, because a date crossing is just a later instant. I could have kept computing a local-time expectation from the test side instead. Parsing the offset out of the line and checking it separately is cleaner, though: one assertion pins the text "+09:30", and the moment check stays independent of the zone.

Some edge cases. The offset sign must apply to both its hours and its minutes, so the multiplier wraps their sum. Traced times are truncated to milliseconds, while before has finer resolution. A line stamped in the same millisecond as before could therefore look earlier, so the lower bound uses floor to milliseconds of before. The upper bound against after needs no adjustment, since truncation only moves the stamp earlier. std::stoi on the captured groups is fine because the regex guarantees digits.

The regex grows to ten capture groups ahead of the request bytes. The request-byte repetition, the status and the reply captures shift: status moves from group 6 to group 12, and its check has to follow. Any later code that reads reply groups by index needs the same look. The test is renamed to say it checks each line's local time, and the comments describe date, time and offset.

The test should pin the exact line format via the full regex and the offset text "+09:30" for this zone. It should also check that the stated moment, converted back to UTC, falls between the instants taken before and after the command, with the status still 0, or 1 for the exchange that went unanswered. Documentation or help text describing the trace format may also need updating. I still need to look at that.